The main window gives no way to reach the setlist and the Amp's slot overview. Users need a "Setlist" and an "Amp" entry in the View menu, each with its own keyboard shortcut, that open the matching window and bring it to the front. A preset picked in the Library should be able to go straight onto the setlist. Quitting should also respect unsaved setlist changes: if the open setlist has edits, the user is asked first, and choosing Cancel keeps the program running instead of losing the work.

Right now the View menu ends its window entries with Library (Ctrl+L). Library1Click refreshes the library, builds the LibraryWindow the first time from libraryLink_->hooks(), then shows, raises and activates it. FormCloseQuery does only one thing: it runs session_->files().askToSave(). The setlist and Amp windows therefore have no entry point, and nothing asks about an edited setlist before the program closes.

I'm adding two View items, "Setlist" on Ctrl+Shift+L and "Amp" on Ctrl+Shift+A. Setlist sits next to Library and shares the L, which is easy to remember. They go through connectHandler like the other actions, to showSetlist and showAmpWindow. Both windows are built the first time they are shown, held as raw pointers parented to the main window, and then shown, raised and activated, the same as the Library. The header needs forward declarations, the two members set to nullptr, accessors matching libraryWindow(), and the two action pointers.

The Library's "add to setlist" belongs to the main window because the main window owns the setlist window and LibraryLink does not. So I copy the hooks LibraryLink returns and set addToSetlist on that copy. It calls showSetlist first, so the setlist exists, and then setlistWindow_->addPreset with the path, slot and record. The setlist window itself receives the plain libraryLink_->hooks(). LibraryLink also has to provide what the setlist needs: a currentFile hook giving the document path and the slot, or -1 outside group view; a play hook from SetlistWindow::playThrough; and openNamed taking the slot directly. Those live in LibraryLink and the setlist window, not here.

A foot controller is its own MIDI input, separate from the Amp's port. That is why the setlist gets a Ports pair: open makes a fresh RtMidiBackend with the Automatic API under the client name "Quorvex Setlist", and names opens one and lists its inputs. Because the window is parented to the main window, I set Qt::Window on it so it appears as a separate top-level window and not embedded in the main one. The Amp window gets an Actions bundle: read the Amp, switch to a slot, write one slot, write a plan. Each goes through run() so errors are handled the way the menu commands handle them. The write lambdas capture by reference inside run, which is only correct if run calls its body synchronously. I believe it does, but I need to confirm that before relying on it. I also need to check whether AmpWindow already makes itself a top-level window or needs the same flag.

For closing, when the setlist window is visible I call its close() first. If that returns false, meaning the user cancelled the setlist's save prompt, FormCloseQuery returns false right away and askToSave for the preset file never runs. Only after that does the existing document prompt run. A setlist that is hidden is not asked through this path.

Tests should check that both actions exist with their shortcuts and don't clash with Ctrl+L. Showing either window twice should reuse the same instance. The addToSetlist hook from the Library should create the setlist window if needed and add the entry. FormCloseQuery should return false, without reaching the file prompt, when a visible setlist refuses to close, and should behave as before when no setlist window exists.